Our installer and uninstaller programs depend on the Windows version-information library only to read file versions, but that library is not one Windows always takes from the system folder. Because it is linked in at startup, Windows looks for it next to the program first, so a stray file with the same name in the Downloads folder or wherever the program is run from would be used instead of the real one. We want the programs to always use the system copy. If that copy cannot be loaded, version reads should fail cleanly.

Right now fileVersionInfoSize, fileVersionInfo and versionQueryValue call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a static import, which the loader resolves before WinMain runs. version.dll is not a KnownDLL, so the normal search order applies and the program's own folder is checked first. The uninstaller's WinMain is about to call platform::restrictLibrarySearch, but that only affects libraries loaded after it runs, so it cannot help a static import. The fix has to make version.dll a runtime load.

I will keep a small struct in an anonymous namespace that loads version.dll through loadSystemLibrary, which takes it from the system folder, and then looks up the three entry points with GetProcAddress. The lookup happens on first use, behind a plain bool. That is enough because these programs run on one thread. I set the flag even when loading fails, so a missing library is not retried on every call. Delay-loading through the linker would also remove the startup import, but it would still use the default search. Doing it explicitly keeps the folder choice in our own code. The casts go through void* so the compiler does not warn about converting between function pointer types.

Each wrapper has to cope with a null pointer. The size query returns 0 and sets ERROR_MOD_NOT_FOUND, so a caller that checks GetLastError gets a meaningful code. The other two return false. The build still needs a look: version.lib can probably be dropped from the link so the import really disappears. Tests should check two things. Reading the version of a known system file still gives the same result. The built executables no longer list version.dll among their imports.